The probe command treats every argument as a file, apart from a leading "--help" or "-h". A file that is literally named "-h" or "--help" therefore cannot be probed. The command should accept the conventional "--" to mark the end of options, so that every word after it is probed as a file name.

Today runProbe checks whether args is empty and prints the usage to stderr with exit code 2. It then treats a first argument of "--help" or "-h" as a help request. Every other word goes to probeFile. Because of that, a file named "-h" can never be probed as the first argument, and "--" itself would be probed as a file. I strip a leading "--" once and build a separate files list from the rest. The emptiness check, the help check and the probe loop all work on that list. The help check only applies when "--" was not given. I prefer this to a general option parser because the command has only one option.

Edge cases: a bare "--" leaves an empty list and should print the usage with exit 2. "-- -h" should probe a file called "-h". Only the first "--" is stripped, so a second one counts as a file. Tests should pin all three of these, and also check that plain "-h" still prints help with exit 0.